Taking over a file from the older Access-based program can take a while, and the user needs to see how far it has come and be able to cancel it. Tests must not pop up a real progress window, and they cannot wait on one either. The test double that answers dialogs should answer progress windows as well. It should record what each window was last told and how often it was updated. It should also be able to simulate the user pressing Cancel at a chosen update.

The scripted dialogs class in the tests only answers message and input boxes. It records the texts and prompts and hands out prepared answers. The Dialogs interface now has a progress(parent) method. Its default returns a window that shows nothing and never cancels. The Qt version builds a QProgressDialog. If I leave the test double alone, the legacy takeover runs through the silent default. Tests then cannot check that progress was reported or closed, and they cannot exercise cancelling. So I override progress() and return a small Recorder. Each Recorder stores label, done, total and an update count in a ProgressRecord. It marks the record closed in its destructor.

The records are shared_ptrs kept in progressWindows, so they outlive the unique_ptr that the code under test owns and destroys. That is what lets a test assert afterwards that the window was closed. cancelProgressAfter picks the update, counted from 1, at which update() returns false. The default of -1 never cancels. The value is copied into each Recorder when it is created, so changing it later affects only new windows. I include <memory> for the smart pointers. Tests should pin down several things: the last label and counts match the reader's progress, the window is closed after both success and failure, and cancelling at, say, the first update aborts the takeover and leaves the original file unchanged. That last behaviour still needs checking against the takeover code.